The network-play status strip picks its font and cuts long text with private code that lives inside the screen's drawing routine. Because of that, no test can check that a long status, such as a refused-version message, drops to the small font and stays within the strip. The sizing rule should be reachable from tests, like the room-code line already is.

Today the status panel works out `large` by comparing the large font's width against `StatusW - StatusMargin`. It then calls a local `FitText(font, text)` in an anonymous namespace, which cuts with "...". There is already a shared `FitText(font, text, width)`, plus `FitRoomCodeLine`, which does the same pick-a-font-then-cut job for the room code. So the private copy duplicates them and can't be tested. The comment for `MaxCatchUpFrames` has also drifted down to the end of that helper and needs to move back beside the constant. I'll move the strip width into the shared header as `StatusStripW`, with the text width eight pixels less. I'll add `FitStatusLine`, shaped like `FitRoomCodeLine`, and have the panel call it.

The test should pin down several cases. A realistic long refused message must set `large` to false and fit the small font within the text width. A 200-character run of W must still be cut to fit. A short status must come back unchanged with `large` true.